The extractive reading, which quotes the passage sentences that answer a question, cuts sentences in the wrong places. A full stop after an initial such as "Donald E. Knuth" or an abbreviation such as "e.g." is treated as the end of a sentence. This leaves fragments like "TeX 是由 Donald E." as the quote. Plain-text books with short lines have their own line breaks handled the same way as a scanned page's wrapped lines. The quote should keep such sentences whole, keep a text book's own lines apart, and still be verbatim from the passage.

Right now extractiveReading splits the passage into sentences at terminal punctuation, and a Latin full stop counts as a terminator wherever it appears. So the period after a single capital letter, or after "e.g", ends the sentence early, and the best-scoring fragment can cut off before the actual answer. Line breaks are probably treated uniformly, as page wrapping to be joined away. That suits a PDF page but merges a poem's lines or a text book's header lines into an arbitrary blob. I want the splitter to skip a period that follows a lone capital initial or a known abbreviation. I don't want to drop Latin periods as terminators altogether, because English passages still need them. I also want a text book's line break to act as a boundary, or at least as a separator, while a page's wrapped lines are still joined. Both rules have to leave the quote verbatim according to isVerbatimReading. That checker tolerates line breaks becoming spaces, and it may need a look so it accepts the same transformation.

The test should pin down three cases. For the initial, "TeX 是由 Donald E. Knuth 设计的排版系统。" comes out whole. For the abbreviation, the whole "e.g. PDF 和 EPUB" sentence is kept. For the poem, the expected reading is "《春晓》作者：孟浩然 春眠不觉晓，处处闻啼鸟。", where the header line and the first verse appear joined by a space. Every case should also pass isVerbatimReading. The existing test that quotes the best sentences verbatim must keep passing, so the 100-character limit and the "原文要点：" prefix stay as they are.